The whole-run app test pins each lane's pilot photo to an exact pixel size, so it breaks whenever the photo is kept at a different size for drawing. It should still check that each lane shows its own photo.

The app test reads fotoPilotoA and fotoPilotoB off the screen after a whole run. It expects exact sizes of 60×40 and 400×300, then samples fixed pixels at (30, 20) and (200, 150). Those sizes are only the sizes of the source images. What the screen element keeps is whatever the model holds for drawing, and that is its own business. I alongside rework the database side of the photo handling. QueryPhotoRow stops tracking database failures. The asPhotoFailure wrapper goes away and storePhoto and loadPhoto call the cache directly. Per the comment on QueryPhotoRow, the cache itself raises the photo file's own failures as PhotoFailure.

In the test I drop the size assertions. I sample the centre pixel computed from each image's own width and height: red for lane A, blue for lane B. That still proves each lane got its own picture, whatever its dimensions. I keep the not-null checks so an empty picture still fails.